The NAT-PMP and router sockets (UDP request and announcement sockets, TCP exchange and listener) currently go through Qt's default proxy handling. On a system with a proxy configured, that can route traffic for the local router wrongly. Even without one, reading the system proxy settings costs startup time. Router traffic should always go direct.

Right now QtDatagramPort::Open creates two QUdpSocket objects and binds them without saying anything about proxies. m_ask binds to an ephemeral port, and m_hear binds to kNatPmpAnnouncePort and joins kAllHostsGroup. With no explicit proxy, Qt falls back to the application default, which can mean consulting the system proxy configuration. That lookup starts a thread and costs milliseconds. If a proxy is configured, it could also try to push traffic meant for a router on the local network through it. The router is always on-link, so no proxy ever makes sense here. The same holds for QtStreamPort's outgoing QTcpSocket in Exchange and its QTcpServer in Listen.

I'll set QNetworkProxy::NoProxy on each socket right after creating it and before bind, listen or connect, so the lookup never happens. An alternative is to change the application-wide proxy factory or default. I'm not doing that because it would affect unrelated networking elsewhere in the program. A test should check that each of these sockets reports a NoProxy proxy type after Open, Exchange and Listen, and that binding and multicast join still succeed.